The small build tools that produce the application's binary resources (the pulse icon, the set of cursors and the version record) each carry their own copy of the same little-endian byte writer, their own hand-built ICO/CUR header code, and their own open-write-flush-report file output. The copies already differ only in a few fields, so a fix to one can easily miss the others. I want these tools to share one implementation of that work. Each tool's output bytes, its error message on a failed write and its exit status must stay exactly as they are.

This tool builds a one-image 16-colour icon. IconFile writes the six-byte file header (reserved, type 1, one image), a directory entry, a 40-byte bitmap header whose height is doubled to cover the colour and mask images, a BGRA palette, 4-bit pixel rows from the bottom up with the left pixel in the high nibble, and an all-zero AND mask. main then writes the vector through an ofstream and prints "pulseicon: cannot write" plus the path when the flush fails. The cursor tool does almost the same thing with type 2, 1-bit pixels and a hot spot where the icon has planes and bit count. The version-info tool repeats the same Put helper and the same write-and-report block.

The problem is not a wrong result. It is three copies of code that must agree byte for byte. I plan to move Put, the ICO/CUR container and the file write into one shared header under tools/common. Each tool then keeps only what is really its own: the palette and the pixel and mask rows. I considered a narrower option, sharing only Put and leaving each tool to build its own header. That would still leave two copies of the directory entry and bitmap header logic, and those are the parts where a wrong size or offset is hard to spot. So the container builder should take the resource type, the size, the bit depth, the two type-specific directory words, the palette and the rows. Everything else it can derive. The image size in the bitmap header is just the row byte count, and the colour count follows from the bit depth. I still need to check how it handles the colour-count byte at larger depths.

The details matter because the output must not move. The directory's image size is 40 plus palette plus rows, and the data offset stays 22. For the icon this gives the 744-byte image from the old comment, so 766 bytes in total. The mask is kSize * kSize / 8 zero bytes added after the colour rows. Putting it into the rows buffer keeps the header's size field equal to colour plus mask, as it was before. Casting the cursor's hot spot to 16 bits matches the two-byte Put calls it replaces.

Next, the fstream include goes away in all three tools. The version-info tool keeps its own Align and pulls Put in with a using-declaration. Each main shrinks to one call whose boolean maps to exit status 0 or 1. The tool name is passed in so the error message keeps its old prefix.

A test should compare the new output against bytes produced by the current code for the icon, every cursor and a sample version record. It should also check that a path that cannot be written still gives the prefixed message and exit status 1.